Today the firmware update is not owned by the watch link. The app shell has to install an offer hook, a service-check hook and a chunk-request hook on each communicator, and it also sets the "update running" flag from outside. A communicator created for a new link therefore depends on that wiring being repeated, and the end-to-end update cannot run on its own: fetch a newer image on one sync, then offer it and serve the band's piece requests on the next. The link should run the whole transfer itself. The only outside dependency left should be the question to the service about a newer image, set once for the process. Separately, an incoming-call notification should make the wearable's LED blink for a while, and then the link should close.

Right now BleCommunicator holds a bare m_updaterom flag that others flip through setUpdaterom. It keeps a pointer to VersionReportExchange only so setFirmwareHooks can pass an offer and a check function into it. It also keeps an m_chunkRequest function that attachFirmwareChunks feeds when the band asks for pieces. So three separate pieces of firmware logic live outside the link, and they are re-attached per instance. A fresh communicator for a later visit has none of them unless the shell remembers to wire them again. The step sync's lambda also reads m_updaterom directly, so the "transfer running" state is only as correct as whoever sets it.

I want one exchange, FirmwareTransferExchange, to own the transfer from the offer to the last piece. That covers the offer for a version report, serving the chunk requests and knowing whether it is running. updaterom() then just asks it, and the setter goes away. VersionReportExchange no longer needs hooks. I construct it with a callback into m_firmware->offer(sequence, model), so it hands over the sequence and the reported model code. That means m_firmware has to be added before the version report and the step sync. The step sync lambda switches to calling updaterom(), so it reads the exchange's state rather than a member.

The one thing that truly lives outside is asking the service for a newer image. That matches the other process-wide seams (status presenter, step record sink, preferences), so I make it a static setFirmwareCheck with a slot in the source file. checkFirmware calls it and does nothing when none is set, so tests and tools without a service stay quiet. I considered keeping per-instance hooks with just fewer of them. But a per-instance check has the same re-wiring problem, and the app shell already sets the other seams once at launch. attachFirmwareChunks and m_chunkRequest go away. attachControlAnswers goes too, and its answers probably move into the new BindExchange and AlarmExchange, which still needs a check against the old code.

The call alert is new behaviour. While gotCallNotification is set, the wearable's init request starts the alert instead of getting the usual answer. m_callAlertTimer ticks every CallAlertTickMs (1000 ms) and is not single-shot. callAlertTick toggles m_ledOn and pushes it through controlWatchLight, which sends command 30001 and reports whether the frame went out. After CallAlertTicks (20) ticks it turns the LED off, stops, ends the alert and closes the link. m_timerFireCount starts at CallAlertTicks, probably as a countdown that startCallAlert resets. I expose ledOn, timerFireCount and callAlertRunning so tests can watch the alert without a band.

Edge cases need care. If controlWatchLight fails because nothing is linked, the alert should probably still count down and end rather than spin. A second startCallAlert while the alert is running should restart the count cleanly, not stack timers. The flag should be cleared when the alert ends, so the next init request gets its normal answer. For firmware, updaterom must read false before any offer, otherwise step sync would be held back on every link.

The end-to-end test pins the flow against the simulated service host and band. It uses a 26500-byte image in 250-byte pieces, 106 in all. The first visit fetches and stores the image, and the second offers it and serves every request. The progress notifications should include the values for the 13th and 53rd pieces (12.3 % and 50 %), and the band should report the new version afterwards. TearDown clears the firmware check so the static seam does not leak between tests. A separate test should run the call alert through its ticks and check the LED state, the final off and the closed link.